The trailing comments on the member block of this class (cost, target, lists, neighbours, faces and the two counts) sit padded far past where the project's formatter puts them. The file should match the formatter's output so format checks pass and later edits don't carry whitespace noise.

The members cost, target, lists, neighbours, faces, vertex_count and triangle_count each carry a trailing comment. The comments are lined up in a column several spaces to the right of the longest declaration, ListArena::Side neighbours{lists, 0};. The formatter aligns trailing comments two spaces after that longest line, so this block is probably drifting from its output. Other files are being reformatted at the same time, so this one needs the same treatment. I am only moving the comments left to that column. Every declaration, every initializer (including neighbours{lists, 0} and faces{lists, 1}) and every comment's wording stays exactly as it is. The eight_lanes comment and member below are already fine and stay untouched.

Editing the whitespace by hand is simplest, but running the formatter on the file is the safer check. It confirms nothing else in the file still differs. Nothing behaves differently after this, so no new test is needed. The existing tests should pass unchanged, and a format check over the file should come back clean.